The tests for composing a whole command line and for composing a single argument word of the catalogue are two separate table-driven tests. They check the same thing: unknown identifiers and wrong arguments must compose nothing to send, and good input must produce the exact text. Because the tables and loops are nearly identical, every new rule has to be added in two places, and the two copies can drift. I want one table that covers both kinds of composition, with unchanged expectations and case names that still say clearly which kind each case exercises.

Right now there are two tests. `ComposeCommand.UnknownIdentifiersAndWrongArgumentsComposeNothingToSend` builds a `DevContext`, calls `compose_command(dev, id, args, line)` into a `kCommandSize` array, and checks the returned status, plus the text when one is expected. `ComposeWord.UnknownIdentifiersAndWrongArgumentsComposeNothingToSend` does the same through `compose_word(id, args, word)`, which takes no device context. The `Case` structs differ only in what they call the expected text (`line` or `word`), and the loop bodies are the same apart from the call. This is duplication, not a fault. Any new expectation about unknown ids or argument checking has to be written twice.

I'll fold them into one test, `Compose`, with one `Case` table. Each row gets a discriminator saying whether it composes a line or a word. A small local scoped enum with `line` and `word` reads better than a bool, and it keeps the table columns self-explanatory. I'm not making this a parameterised or typed gtest: the two functions have different signatures, so a type-based approach would need adapter shims, and that is more machinery than a plain ternary in the loop. I also considered a callable per row, but the table would get noisy and the row would no longer say plainly which function it exercises. The expected-text field becomes a neutral `text`, and a short comment above the test says that rows cover whole command lines as well as argument words.

In the loop, I'll create a `DevContext` for every row, even word rows that don't use it. That's cheap, and it keeps one code path. The output buffer is one `std::array<char, kCommandSize>` zero-initialised per row, as before. The status comes from either `compose_command` or `compose_word` depending on the discriminator, and the text is checked with `EXPECT_STREQ` only when the row expects it. Rows that expect failure carry `nullptr` and skip that check, as both tests do now. The `tooLong` string of `kCommandSize` 'A's was local to the word test, so it moves to the merged test before the table. It has to outlive the `string_view` built from it inside the table's initializer list, and declaring it first keeps that true.

On edge cases, I'm keeping every existing row with the same id, arguments and expected status. For lines: channel 11, the gap id 34 between the numbered and text commands, 102 past the last, a missing number, and a text where a number belongs. For words: the DA filter address, the thermal value 20, unknown id 99, a missing address, a text for the thermal value, and an SA address as long as a whole line. The old word test named the id-99 row just "unknown". In a merged table that's ambiguous beside the line rows, so I'll rename it "unknown word" so failure messages still point at the right function.

No production code changes here. Other tests in the file, such as `FormatLine`, stay as they are. If some build script or CI filter refers to the old test names `ComposeCommand.*` or `ComposeWord.*`, it would need updating. That probably doesn't exist, but I'll grep to be sure.

What the merged test has to pin down is what the two did before. Unknown or out-of-range ids return `MPDLL_E_COMMAND_ID`. A missing or wrongly typed argument, or one too long for the buffer, returns `MPDLL_E_ARGUMENT`. Successful compositions return `MPDLL_OK` and the exact strings "iwpriv wlan0 mp_channel 11", "filter_DA=00:11" and "ther=20". Each failure message is tagged with the row name.